The display name for a foreign pack comes from the .utoc file name via the native narrow conversion. On Windows, a name with non-ASCII characters can be mangled by the code page or fail, and so fall back to "foreign.utoc" or show wrong text. Names should display as their real UTF-8 text.

Today `foreign_pack_display_name` takes `utoc_path.filename()` and calls `.string()`. On Windows that goes through the active ANSI code page rather than UTF-8. A pack named with characters outside that code page comes out as lossy text, or the conversion may throw. The `is_valid_utf8` check then either rejects the name, so we show the generic "foreign.utoc", or lets through text that is not what is on disk. The same `.string()` and `u8string` pattern appears elsewhere: mods display paths, sibling temp names, journal and lock messages, the JSON writer, and stage pack extension checks. So I want one shared conversion from `base/path_text.hpp` used everywhere, not another local helper like the old `path_text`.

The empty, ".", ".." and invalid-UTF-8 fallbacks should stay exactly as they are. A test should give a file name with non-ASCII characters and expect the same UTF-8 bytes back. It should also confirm that an empty filename, such as a path ending in a separator, still yields "foreign.utoc".